Python's float() and len() are reimplemented in several places, and the copies disagree. The math functions and the deprecated filter-based functions word their errors differently, and they handle big ints and arrays differently. The same bad argument should raise the same Python error, with the same message, whichever expression function receives it.

Today `py_float` in the math code and a local `host_float` beside `func_sum_where` both mimic Python's float(), and they have drifted apart. The math copy reports bad text via `value::text_repr` and unsupported kinds via `value::type_name`. The filter copy uses `value::repr` and `host::py_type_name`, and it has no Array case, so arrays get the generic TypeError instead of numpy's 0-dimensional message. For big ints, one copy checks `to_double()` and the other parses `to_decimal()` with `std::stod`, which probably throws a C++ exception rather than our Overflow error. `length_of` in the filter file likewise duplicates `host_len`, and `host_len` is itself declared in two headers.

I'll give the host number module a single `host_float` that keeps the Array case and uses `py_type_name` and `repr`, and converts big ints via `big_to_double`. I still need to confirm that `big_to_double` raises Overflow beyond the double range. Then I'll point `fn_annualize`, `fn_scale` and `func_sum_where` at it and drop the old copies. `host_len` gets one declaration, and `func_where` uses it. Tests should pin down the exact messages for float("abc"), float of a list, and float of an array, plus overflow for a huge int, and "len() of unsized object".